The matching code for fixed runs in TLineShape is harder to read than it should be. The comment explaining when a varying-length step must be followed by a disjoint step sits above TakesAllButLineEnds instead of TakesAllItCan. The test of an eight-byte word against a chunk's fold, low, high and care masks is written out three times inside RunMatches. The short-line path also carries a bound and an early return that look unnecessary. I want this tidied so each comment describes its own function and the word test is stated once. Matching behaviour and speed must stay exactly as they are.

RunMatches checks a run of fixed bytes against a line in eight-byte words. For each chunk it loads a word, ORs in the chunk's fold, and then tests that neither word minus low nor high minus word has a bit set under care. That test appears three times: in the loop taken when the line has room for every chunk as a whole word, in the loop over whole words on a shorter line, and for the last partial word assembled byte by byte. I will pull it into a small static inline helper on TLineShape that takes a chunk and a word. It stays static because it reads only the chunk and the word, and it is declared next to RunMatches in the class. The comment about bytes and bounds below 0x80, where no subtraction borrows, moves onto the helper because that is the code it explains. The remarks about one- and two-byte runs using tables and about forced inlining stay with RunMatches.

RunMatches remains always_inline. The helper is inline too, so the hot loop should compile to the same code. I will still look at the generated code or time a run, because the existing comment says an out-of-line call once cost about a tenth of the run's time.

In the short-line path, the whole-word loop stops at i < aRun.chunks or at aLeft below 8, and it returns true if i reaches aRun.chunks. I think that guard can never fire. This path is probably reached only when aLeft is less than eight bytes per chunk, and the caller probably ensures aLeft covers at least the run's length, that is, eight bytes for each full chunk plus the last chunk's bytes. If both hold, the loop stops exactly at the last chunk, with fewer than eight bytes left and at least last.bytes of them. So I can loop on aLeft alone, drop the early return, and build the tail from chunks[i].bytes. Before I remove the bound I need to confirm both assumptions: the condition on the fast branch, and what callers guarantee about aLeft. If either is weaker than I think, the loop could read past the chunk table or the tail could read past the line. The old code relied on the second assumption for its tail read as well, so that one at least is not new.

The misplaced comment is simple. The sentence about a step of varying length and the step after it describes TakesAllItCan, so it moves there. TakesAllButLineEnds keeps only its own comment about "." taking every byte except CR and LF.

Tests should confirm that results are unchanged around the word boundaries. That means runs of exactly eight bytes, runs one byte longer or shorter than a multiple of eight, and a line that ends exactly where the run ends, which forces the short path and the byte-by-byte tail. They should also cover a line long enough for the whole-word path, and a mismatch placed in the last partial word as well as in a full word. Folded bytes and one- or two-byte runs served from tables need a case each, so nothing outside these loops shifts.